The clip window tests and the options wizard tests each carry their own copy of the same rule for which widgets of an area take keyboard focus. Those copies can drift apart. Both suites should use one shared definition, so that tab-order checks agree everywhere.

Right now TabThrough in the clip window test builds its own list of controls. It walks area->findChildren and keeps each widget whose focusPolicy includes Qt::TabFocus, that is enabled and visible, and that has no focusProxy. The options wizard tests have a file-local Focusable function with exactly the same filter. If one copy changes, for example to skip another kind of widget, the two suites would stop agreeing on what a tabbable control is.

I will move Focusable into wizard_test_support.h as an inline function. It has to be inline because the header can be included from more than one test file. The wizard test then drops its local copy, and the clip window test includes the header and calls Focusable(area) in place of its loop. I am reusing the existing wizard helper rather than writing a new header, because the helper already exists and is in use there. The behaviour does not change: the filter is the same, TabThrough still asserts the list is non-empty and focuses the first control, so the existing tests stay the check.